The print wizard handles its full-window curtain and the printing progress panel by hand. It shows, raises and sizes the curtain, and it centres and primes the panel in several places, and the caption text is set apart from starting progress. I want this behaviour owned in one place, so that covering the window and starting progress with a caption are single, consistent steps.

Today a local Curtain class paints the print background over the whole window, and PrintWizard builds a PrintProgressPanel as the curtain's child. Load, TestPrint and PrintCardsNow each repeat show and raise, and Load also sets the geometry. StartPrintProgress resets the cancel image cell to 52 and its arrow cursor, centres the panel, shows it and repaints both widgets. TestPrint sets the caption 725 separately beforehand. That sequence is easy to get wrong if a new caller forgets a step.

I'm moving the curtain into its own PrintCurtain widget. It owns the panel (exposed through panel() so the cancelClicked connection keeps working), and it offers cover() and startProgress(text). The header's curtain member takes the new type, and StartPrintProgress gains a caption id that it resolves through Texts::at. Other callers of StartPrintProgress probably need updating and still need a check. A test should pin down that cover() fills the current window size and sits on top, and that startProgress shows the panel centred with the given caption and the cancel cell reset.